The host currently identifies itself by a short hash of the machine's hostname and its data folder. That tag silently changes when the machine is renamed or the folder moves, and nobody can see or address it. The host needs a stable identity that persists across runs. It should be printed at startup so operators can target this host's terminals with `quarvoctl message send --host`. If no identity can be established, the host should refuse to start.

Today main computes dbOptions.installation through SqlHostServer::installationTag(settings.dataDir). That is seven hex digits of a SHA-1 over the machine host name and the absolute data path. It scopes the takeover of locks left by a killed run, but it is derived rather than kept, so it is fragile. It is also invisible, which is a problem because messages to handheld terminals are now to be filtered by a HOST column and addressed by it from quarvoctl. I am moving that responsibility to HostIdentity::loadOrCreate(settings.dataDir, &why). It returns an empty string with a reason when it cannot read or create the identity. In that case main prints the reason to stderr prefixed with "quarvohost:" and exits with 1, just like the earlier startup failures. Running without an identity would merge this host's terminals with everyone else's.

The identity then feeds both SqlHostServer option sets, since mainOptions copies dbOptions. installationTag goes away. I also log the identity together with the exact quarvoctl command, so operators can copy it. Because the identity is longer than the old tag, newOwner has to shorten the instance id so that the owner still fits 40 characters. Tests should pin that takeover only removes rows prefixed by our identity, using fixed identities rather than computed tags.